The output file name comes from the page, but today a name that looks like a URL, such as one starting with "tcp://", gets opened as a network destination instead of a local file. Output names should always be treated as local file names, including for any files a muxer opens alongside the main one, so nothing leaves the machine.

Right now OpenOutput passes filename_ straight to avio_open with AVIO_FLAG_WRITE. FFmpeg reads a scheme prefix as a protocol, so a name like "tcp://host:port" connects out instead of creating a file. Muxers that open extra files through the format context's own I/O callbacks can do the same, so guarding only the main open isn't enough. I'll set "protocol_whitelist" on the format context to the local protocols before doing anything else, and log and return if that fails. For the main file I'll switch to avio_open2 with the same whitelist in an options dictionary and free the dictionary afterwards. I'll also turn the name into an explicit local file URL with LocalFileUrl, so a scheme-looking name is just a path. With both pieces in place, a URL-shaped name fails with ENOENT, not a refusal. Relying on the whitelist alone would only block the network.

The error message should keep printing the original filename_, not the converted URL. Edge case: a ':' inside a directory name has to stay an ordinary character. The test should point a "tcp://" name at a local listener, expect AVERROR(ENOENT) and the usual "Could not open" message, and check the listener got no connection. It should also write and decode a file inside a directory named "tcp:".